Rewriting a record in master through UpdateMetaStockMasterRecord or UpdateMaster changes master only. An EMASTER file in the same directory that agreed with master is left behind, so the two files start to disagree and tools that read EMASTER see stale data. After either update, an EMASTER that matched master should match it again. If EMASTER cannot be brought in step, master should be restored to its earlier state and the call should return 0, as a failed write of master would. Otherwise the directory is left half-changed.

Both functions open master read-write and seek past the header. They find the record by file number and call RewriteLastRead. UpdateMetaStockMasterRecord returns 1 once the record is found, and its comment says a failed write shows up only as unchanged data. UpdateMaster first takes the first and last date words from the dat handle, then returns RewriteLastRead's result. EMASTER is never touched, and that is the whole problem. Other paths also rewrite master: the test-with-repair path and adding or moving instruments. They need the same treatment, so the logic belongs in one shared follower in its own header, not in per-caller code.

In each function I create an EmasterFollower for the directory before master is opened. If it is not Ready, I return 0 before anything is written. Taking it first probably lets it record whether EMASTER agreed with master and keep what it needs to put master back. After the rewrite I close master explicitly rather than leaving it to the FileGuard at scope end, because Follow probably needs master's new contents settled and the handle released. The result then depends on Follow: 1 or result when it succeeds, 0 when it does not. In UpdateMaster the date checks on the dat file stay ahead of the follower, so those early failures do not involve EMASTER.

One edge case still needs a look: the early returns after Ready, such as a failed open or seek, or a file number that is not found. Nothing has been written at that point, and I expect the follower to leave EMASTER alone when it is destroyed without Follow. The header comment for these functions has to state the new contract.

Tests should check four things. After an update, an agreeing EMASTER holds the same record as master. A failing Follow leaves master byte-identical to before and returns 0. An EMASTER that does not agree with master is probably left untouched. A directory without EMASTER behaves as before.